Playing the polygon steps in the explore window costs more per frame than it should. The view builds its whole scene twice for each step: once to set the accessible description and again when it paints, and it rebuilds the scene on every repaint even when nothing has changed. Frames during a play should reuse the scene already made for the current step. The picture must still be correct after a resize or a change of type size.

Right now `setStep` calls `scene()` to build the accessible description and then discards the result. `paintEvent` then calls `scene()` again, which runs `pictures::makeScene` with the step, the widget size, the separator and `text_`. Any other repaint, such as an expose, builds the same scene yet again. I want to keep the scene from `setStep` in a `std::optional<pictures::PolygonScene>` member and have `paintEvent` paint that stored scene. It should only build a new one when the member is empty. The alternative of caching inside `makeScene` would have to key on every input. A member is simpler because the view already knows when its inputs change.

The scene depends on the step, `size()`, `decimalSeparator_` and `text_`. The step is covered because `setStep` rebuilds the scene. `setLarge` changes `text_`, so it must clear the member. A resize changes `size()`, so I need a `resizeEvent` override that clears the member and then calls the base class. The separator is set in the constructor and is probably never changed later. `widestText` gets its own small memo in another file, because shaping the text on every frame is also expensive.

A test should check that, after a resize or a call to `setLarge`, the view paints a scene built for the new size and type size and not the stored one. It should also check that the accessible description still follows the step.